Today, when an SP3 reader is handed something that is not an SP3 file, such as a RINEX observation or navigation file, an empty file, or binary data, it fails with whatever error the body parser happens to hit first. That error says nothing useful about the real cause. The reader should check the first line and, if it is not an SP3 header, reject the file with a clear "not an SP3 file" message. Where possible, the message should say what the file appears to be, or that it is empty or starts with a blank line. A genuine SP3 file that is damaged should still report its own decoding error.

Right now parse_sp3_text feeds every line from the LineSource into Sp3Builder and returns either the source's decode error or whatever finish() reports. Nothing looks at the first line on its own. So a RINEX file or an empty buffer fails deep inside the builder with an error about the content, when the real problem is that this is the wrong kind of file. I'll read the first line separately. If is_sp3_first_line accepts it, I pass it to the builder and carry on with the normal loop. If it doesn't, I ask kind_of_first_line what the file looks like and build a "not an SP3 file: …" error from its description. When nothing is recognised, the message says the first line is blank or that it is not an SP3 header. An empty source that did not fail gets its own message.

The awkward case is when the decoder fails on the very first line. If the refused line still looks like an SP3 header, or there is no refused text at all, the file is probably a damaged SP3, so returning source.error() is the honest answer. Otherwise I classify the refused text the same way and fall back to "the first line is not text". This needs the file_kind helpers, which the observation reader uses too, and LineSource::refused_line. Tests should cover empty input, a blank first line, an observation file, an unrecognised first line, and a bad byte both inside an SP3 header line and inside a non-SP3 line.